When a guest creates an empty file ahead of an upload, the host creates it with a check-then-open that can reuse a file that appears in between. The host also remembers only the path, so a later upload has no way to confirm that what sits at that name is still the empty file it made. The upload then replaces whatever is there. Creating the placeholder should never open an existing file, and committing the upload should replace only that exact placeholder. If the placeholder is missing or different, the commit should fail with "name taken".

Today the session's create handler checks LFN_FileExists, then opens the path with modeCreate and records only m_strCreatedPath and m_strCreatedName. Between that check and the open, another file can take the name, and the open then reuses it. On commit, OVF_CommitUploadTemp renames the temporary over whatever file is at the final name. Because only the path is remembered, a file that has replaced the placeholder looks the same as the placeholder. Remembering the path is not enough. I need the file's identity, which is the device and inode pair from fstat.

In the upload header I plan to add a small identity struct with equality. I also want a creation call that never opens an existing name and returns EEXIST for a taken name, whether in any case or as an alias. Its implementation probably resolves the target and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. I'll add a check that a path is still an empty regular file with that identity. Commit gets an optional placeholder pointer. With the pointer set, commit refuses with EEXIST unless the target is that placeholder. With the default nullptr, commit behaves as before, so existing callers are unaffected. Checking under the same lock as the rename keeps the check and the replacement together.

The session side needs a holder for these identities so later steps can look them up by path or name. That affects create, open-fork and set-info. Tests should pin several cases: creating a second placeholder at an existing name gives EEXIST. A placeholder that has gained data, or has been swapped for another file, fails the check. A commit with a stale identity fails with EEXIST, while a commit with no identity still replaces.